The profile drawings of a note, the diamond and the triangle, place their criterion names and scores in ways that collide. Scores are anchored to the coloured shape's corners, so they land on the shape or on the grid lines. Names are aligned to the edges of the picture and can cover the outer figure or overlap a score. This happens at the 300 × 300 picture size and at the view's smaller and larger sizes. Every name and score should sit inside the picture, stay off the outer figure, and never overlap another text, so the profile reads cleanly at any size.

Today PaintProfil draws the scores with an Ecrit helper. It anchors each score to the coloured profile's corners, for example gauche.x() minus the width of "2,5/10", or X(50)+5 above haut. Dedans then only clamps the horizontal position into the client. The names go through QPainter::drawText with edge alignments on the whole client rect, and the left and right names sit on a rect shortened by one line height. PaintProfil2 does the same against a cadre that reaches 1.5 line heights above and below the triangle. Nothing in either function knows where the outer figure lies. The texts follow the notes, so they can land on the shape, on the axes, or on each other, and the vertical position is never clamped.

The cause is that the positions come from the data polygon and the client's edges, not from the fixed outer figure. The fix is to compute the label boxes from the outer figure alone: the notes-10 diamond, or the equilateral triangle. For the diamond, the top and bottom names each share one line with their score, centred above and below. The side names go in the corners, the name above the horizontal axis and the score below it. Each must sit far enough from the axis that the diamond's edge, which lies rx(1 − d/ry) from the centre at d pixels off the axis, stays clear of the text's inner edge plus a gap. I can solve that for d from how far the text reaches past the side corner, and keep at least 2 pixels. For the triangle, "Rentabilité" and its score go on one line above the apex. The base names go under the base at the corners, and their scores go above the base, raised d = reach·√3 so the 60° side clears them, with at least the gap.

I want the layout to be testable without painting. So I will have functions that return a list of boxes, each with its text and a name/score flag. I will also expose the outer polygons, so a test can check the boxes against them. That means a small TEtiquetteProfil struct in the header. Police should return a QFont, because the layout needs QFontMetrics without a painter. The triangle's measures (B, C, two-thirds height, apex, base corners, centre) are currently local to PaintProfil2. I will move them into a shared struct so the drawing and the labels agree. A Coord helper replaces the X/Y lambdas' arithmetic, so Losange matches the drawn figure exactly.

Colour is the other loose end. Black scores on the picture and white names low down depended on fixed slots. With free placement I will choose per box: navy when the box's centre is above 60% of the height, where the gradient is light, and white below it. The header comment about "black scores" has to change to match.

For edge cases, a text wider than the client must still be placed. Place clamps with a max so the range never inverts. Box widths add one pixel over horizontalAdvance so the test's rectangles really contain the glyphs. The top and bottom lines use the taller of the two fonts' heights so the name and score sit on a shared bottom.

The test should build the diamond and the triangle at kTailleImage and at 185, 250 and 320, with the matching name and score sizes, on a client offset in x. It should check the count (8 texts for the diamond, 6 for the triangle). For every box it should check that the client contains it, that a QPainterPath of the outer polygon does not intersect it, and that no two boxes intersect.